Several places in the codebase turn a std::string holding a file's contents into a span of bytes. Each does it with its own small helper or an inline reinterpret_cast. These places include the fit benchmark, the fit, xface and black-and-white tests, the header command and its tests, a fuzzer and a window test. The same conversion should be written once, in one shared place, and used everywhere.

In this benchmark there is a file-local helper named Bytes. It takes a const std::string&, reinterpret_casts data() to const std::uint8_t*, and returns a std::span of size() bytes. Decode hands its result to fit::DecodePng, and RunVelmora hands it to fit::FitPictureIntoFace. The fit tests and the black-and-white tests each define the same Bytes helper. The header command code has the same thing under the name BytesOf. Other tests, a fuzzer and the window test write the cast inline. That makes several copies of one small conversion, and any of them could drift from the others.

I will add a single BytesOf to platform/bytes.h in namespace velmora. Each caller includes that header and uses it. The benchmark file sits in an anonymous namespace, so it pulls the helper in with using velmora::BytesOf, next to the existing bench usings. Its local Bytes then goes away. I am choosing BytesOf over Bytes because it already reads well in the header command code and does not clash with any type-like name. The header should accept a const std::string& and return std::span<const std::uint8_t>. One black-and-white test passes a string literal, so that call needs a look: it probably converts to a temporary string, and the span lives only as long as that full expression. The benchmark's behaviour stays the same.